The partial-update path in `Collection::patch_document` is harder to follow than it should be. When only metadata is patched, it holds a view into the document store's arena and later copies the text out, shortly before a step that may move that arena. The code is correct today, but easy to break by reordering. It also branches on "text given" in several places. I want the same behaviour with no borrowed arena views and a plainer sequence of steps.

Today `new_text` is either the caller's text or a `string_view` into `store.text(p)`. In the metadata-only case, `kept_text` copies that view before `store.reserve`, and `record_size(new_text, compact)` is evaluated before the arena can move. So nothing dangles now, but only because of ordering that is easy to disturb. I'd rather not hold any view into the arena. When `text` is empty, I fill the optional itself with a copy of the stored text, just as `compact` already gets a copy of the stored metadata bytes. Since `text` is then always engaged, I record whether the caller supplied text in `text_changed` beforehand. That flag gates `PreparedText::of`, `bm25.reserve_for` and `replace_prepared`, and `store.put` simply takes `*text`.

I also move `store.reserve` ahead of `bm25.reserve_for`. Both are documented or commented as changing nothing a reader can see if they throw, so the order between them should not matter for visibility. `metadata_.replace` and the writes still come after every step that may throw. The cost is one string copy of the kept text, which the old code already made. Tests should cover three cases: a metadata-only patch keeps the text intact even when reserving grows the arena, a text-only patch keeps the metadata, and a patch with both updates both plus the BM25 index.